Our join test helper only understands transparency for palette images. Joins now keep a grey or RGB colour key from the top entry, and entries whose palette, key or bit depth differ from the output must still look the same after joining. The helper cannot confirm any of that: it rejects a tRNS chunk on grey or RGB output, and it compares stored bytes, which differ when an entry is converted. It should check the chunks the output really carries and check that each row displays as its entry did. Rows that travel unchanged, including in a raw mode a caller can request, must stay bit-for-bit identical.

Today `isJoinOf` parses the output's chunks and expects IHDR, then PLTE and possibly tRNS only when the header's colour type is 3, then IDAT and IEND. It compares PLTE and tRNS against `top`. It then decodes with lodepng into stored-format rows and requires each row to equal `expectedRow(row, entryHeader, outputHeader)`, a plain bit copy truncated or padded to the output width. For grey or RGB output that carries a colour key, the order check fails. For an entry whose palette or key differs from the output's, comparing stored bytes is wrong, because the join has to re-encode that row.

To start, I want one place that says which PLTE and tRNS a join output carries. That is `outputFormat(header, top)`. It takes the palette only for colour type 3. It takes tRNS for types 0, 2 and 3, and never for grey-alpha or RGBA, which have no tRNS. The expected chunk order then follows from whether the palette and transparency are empty rather than from the colour type. The tRNS data sits at chunk index 2 when a PLTE comes before it, otherwise at index 1. Comparing against `format` instead of `top` means a stray key on an RGBA top entry does not wrongly demand a tRNS chunk.

For the pixel check, the invariant is what a viewer sees, not the stored bytes. So I decode the whole file to RGBA at 16 bits, which loses nothing even for 16-bit inputs. That buffer is split into rows of width times 4 values and each row is compared against `expectedRow`. That function changes to take the entry image and the output format, so it can probably apply the entry's own palette and key when rendering. A mismatch reports the pixel and channel with both values, so failures are readable. If that decode throws, the message becomes an assertion failure instead of an escape.

Appearance alone is too loose where the join should copy rows verbatim. Two palette indices can map to the same colour, so a wrong index would pass. I keep a byte check, renaming the old bit-copy helper to `copiedRow`, and apply it when `raw` is set or when `sameFormat` says the entry already matches the output. `raw` defaults to false in the header so existing callers still compile. The fuzz cross-check uses the old helper for bit copying and has to switch to `copiedRow`. `wantFormat` takes the decoded header `want` rather than `header`, so its height comes from the entries.

The edge cases I need to cover are these. A palette output may have no tRNS. A grey or RGB output may carry a key of 2 or 6 bytes. The entry's width may differ from the output's, where `copiedRow` keeps the narrower bit count and the rendered row has to cover the full output width. An entry's own key may fall outside its bit depth; on the fuzz side I drop such a key, since it matches no pixel. Interlaced output still has to be checked against the header as before.

Tests should build grey and RGB fixtures with a colour key. The fixture takes the key from the first pixel of row 1 so that some pixels actually go transparent. They should then join entries whose key or palette differs from the top's, and confirm that the output's tRNS is the top's while every row renders as its entry did. A matching-format join and a raw join must be verified byte for byte as well.